The plug-in remembers nothing today. Saving a session and reopening it brings back default knob settings, because the state save and restore calls are empty. The host also sees only one blank program. Users want these things. The session should restore their settings. The built-in factory presets should show as host programs with their names. User presets should be saveable and loadable. Reset-to-default and preset changes should be undoable, and an A/B compare should be available. Hardware controllers should be able to drive the knobs through MIDI learn. Without state recall the plug-in cannot really be used in a project.

Right now the processor reports a single program with an empty name, and setCurrentProgram does nothing. getStateInformation and setStateInformation are empty stubs, so no host can persist anything. processBlock also ignores its MidiBuffer. The processor already owns the parameter tree (parameters) and the engine, so the raw material for saving and restoring is there. Nothing serializes it or tracks where the values came from.

For programs, I'll back the program calls with the factory preset table. getNumPrograms returns its size, getProgramName indexes it after a bounds check, and a currentProgram member records the selection. When a program is chosen, the name of any loaded user preset has to be cleared, so I keep userPresetName next to currentProgram. presetTag and applyPresetTag fold both into one string, "user:" plus a file name or "program:" plus a number. The undo history can then record and restore the preset label together with the parameter values. For that I give the processor an UndoHistory whose tag reader and writer call those two functions. I want the history owned by the processor, not the editor, because the undo stacks need to outlive the editor window. Program changes and resetToDefaults each checkpoint once and then run under a suppression guard, so a whole preset load counts as a single undo step. I only checkpoint when the call is on the message thread, because hosts may call setCurrentProgram from elsewhere.

A/B compare needs the inactive slot's snapshot and its own undo stacks. Both are guarded by a mutex, because getStateInformation can run off the message thread. The compare data goes into the saved state under its own child, written by compareState and read by readCompareState. MIDI learn mappings are saved too. userPresetXml, however, deliberately leaves the mappings out, because a preset file should carry sound, not controller setup. loadUserPresetState must return false for XML that isn't ours. Restored program numbers outside the table fall back to zero. After a restore, notifyHostOfRestoredValues pushes the new values so automation lanes stay in sync. The MidiLearnManager is built on the parameter tree and gets the block's MIDI at the top of processBlock.

Tests should cover these cases. A state saved and restored on a fresh processor gives the same parameters, program, compare slot and mappings. Invalid program indices are ignored, or replaced with zero when restoring. A user preset leaves the mappings out and rejects foreign XML. A single undo after a preset load or a reset returns both the values and the tag. Switching between A and B keeps separate undo stacks.